The preflight report's closing line says "1 of 1 checks passed" when only one check runs, because the check count is always followed by "checks". The page counts in the same report already agree in number. The report should read naturally for any count: one check, one page, several pages. It should also word its counts the same way the rest of the tool's output does.

In `report`, the header builds its page count with a ternary that picks " page\n" or " pages\n", so it is already correct. `pagesLabel` returns early for a single page, so its "(N pages)" suffix only ever sees counts above one. The closing line has no such care: it puts `std::to_string(checks.size())` before a fixed " checks passed", so a one-check run prints "1 checks". I could add another ternary there, but then the file would have three hand-written pluralisations. I'd rather route all three through one helper, `subhost::counted` from `subhost/counted.h`, which probably takes a count plus the singular and plural words and returns the number with the right word. That helper still needs a look to confirm how it treats zero and what exact spacing it produces.

The header and the group labels should come out byte-for-byte as before. The "passed"/"failed" verdict and the `passed` number stay as they are. A test should show that a report with a single check ends in "1 of 1 check passed", and that several checks still read "checks". It should also show that a one-page PDF still says "1 page" and that a multi-page group still says "(N pages)".